DebugPkg's receive queue can grow without bound. pushData handles only one service frame per call, so a device that sends several frames in each chunk leaves more and more bytes waiting. Memory use should stay bounded, keeping the newest data, and the invariant check should use the class's own bound.

Right now pushData appends every incoming chunk to rxQueue. It then moves queued bytes into the frame buffer only until one frame is recognised, and everything behind that frame waits for the next call. If each chunk carries more than one frame, the backlog between queueHead and the end of rxQueue keeps growing. The invariant checker already expects a cap, debugPkgQueueCap at 4 × 8192, but it is defined in the invariants namespace and nothing in DebugPkg enforces it.

I'll make the cap a public class constant, queueLimit = 4 * frameBufferSize. That ties it to the frame buffer, and the checker can reference it directly, so debugPkgQueueCap goes away. On overflow I keep the newest bytes by advancing queueHead. I don't draining extra frames per call, because that would change the one-frame-per-call contract.

Dropping bytes breaks continuity, so the partial frame in the buffer must reset too: frameLength goes to 0 and startPairs is cleared. The header comment should mention the limit.

A test should feed repeated multi-frame chunks and check two things. First, queuedBytes never exceeds queueLimit. Second, parsing recovers on frames that arrive after the drop.